The identifier classes (Identifier, ConfigurationId, CredentialId, TransactionId) each carry hand-written copy constructors, destructors and copy assignment operators that only repeat a memberwise copy. This boilerplate has to be kept in step by hand whenever a member changes, and it is already inconsistent: the copy constructor copies the base-class part, but Identifier's copy assignment only assigns id_ and type_ and never assigns the base. Copying and assigning should behave the same and stay complete as members change, with the definitions still living in the source file.

Right now Identifier's copy constructor passes other to BaseDLLObjectImpl<BaseDLLInterface> and copies id_ and type_, while its operator= checks for self-assignment and assigns only the two strings. The base subobject is never assigned. ConfigurationId, CredentialId and TransactionId each write out a copy constructor that forwards to Identifier, an empty destructor, and an operator= that calls Identifier::operator= and returns *this. None of this does anything a compiler-generated member would not do, apart from skipping the base in assignment, which is the asymmetry I want gone.

I am keeping the declarations where they are and defining each special member as = default out of line in this file, rather than deleting them from the header. That keeps the definitions compiled here, next to clone(), so where these members get emitted does not move, and the header's interface is untouched. Dropping the declarations entirely would make them implicit and inline, which for types that cross a DLL boundary is a bigger step than I want here. The same treatment fits the other plain value types with the identical hand-written pattern: Parameter, Criteria, Managed and Entry. The classes that own raw pointers are a separate matter and keep their explicit copy logic.

The real behaviour change is that assignment now invokes the base's copy assignment. I still need to check what BaseDLLObjectImpl<BaseDLLInterface>::operator= does; if it carries something like a reference count or identity, assigning it could be wrong, though the copy constructor already copies it, so it is probably harmless. Self-assignment loses its explicit guard, but memberwise TString assignment should cope with that; worth confirming. I also assume the three derived classes add no members of their own, which the old operator= implementations suggest, since they only forwarded.

A test should copy-construct and copy-assign each of the four types and check getters for id and type match, including that ConfigurationId keeps the type it was built with and TransactionId keeps "TRANSACTION". It should cover self-assignment, assignment over an object holding different values, and that clone() yields an equal, independent object.